The comment that explains what an `OpticalFlowStep` is sits above the debug-type constants, not above the struct. A reader or doc tool sees it attached to `kDebugNone` and friends instead. The struct's description should sit directly over the struct so each comment documents the right thing.

Right now the header has a five-line comment describing one flow of feature points from one frame's image into another's. It covers the predictor-seeded initial positions, optional debug recording, the optical flow between pyramids, and the fact that it is a plain record owning nothing. That comment is followed immediately by the "Debug types of a flow step" comment and the three constants `kDebugNone`, `kDebugHomeCamera` and `kDebugSecondCamera`. Only then does `struct OpticalFlowStep` appear. So two comments are stacked, and the struct's description ends up floating over the constants. This probably happened when the constants were inserted between the comment and the struct.

The fix is to move the five-line block down so it sits just above `struct OpticalFlowStep`, and leave the constants' own comment where it is. There is no behavioural change and nothing to test beyond the file still compiling. I could fold the constants into the struct, but that would change how callers reference them, so I won't.